When a poll reads a chip, it assumes the board ports wired to that chip's outputs are already inputs. If an earlier task left any of them as outputs, the board and the chip drive the same lines and the readings are wrong. The poll should itself make every port it reads from an input, whatever state that port was in. It should leave every other port exactly as it was, because those may be driven on purpose. This should hold for each supported chip type.

The poll probably configures the chip and reads its ports without first setting the direction of the board ports it reads. Until now that only worked because nothing had turned those ports into outputs beforehand. On the simulated board I can set up the failing condition: I write to ports 0 through 20 through board_.link->WritePort so that board_.sim reports every one as an output. Then I queue a poll task and check which ports are no longer outputs once the window reaches a count of 2.

The easy fix that the code suggests is to turn every port into an input at the start of a poll. I am not taking it, because it would also change ports that belong to other hardware or that a caller deliberately drives. The poll has to work out, from the task word, which ports the chip's outputs reach and make exactly those inputs. The set differs by chip: for the words 0x0A010001, 0x0A010201 and 0x0A010501 I expect {0, 1, 2}, {0, 1} and {0, 1, 18}. The third case includes a port far from the low ones, so a contiguous range will not do. Ports outside each set, including 20, must still report as outputs afterwards. I still need to check where the chip-to-port mapping lives, so that the poll and any other reader use the same table rather than a second copy.

The test should pin down both directions for each chip. Every port the poll reads must end up an input, and no other port in 0 through 20 may lose its output state. The cleanest form is to collect the ports that are no longer outputs and compare that list with the expected one. I will write it as a value-parameterized suite over the three chip words. A PrintTo that shows the word in hex makes it clear which chip failed. It needs the vector header.